Operations on selected text cannot work row by row through a column block; they see the block only as a whole. Text that is already UTF-8 also has to pass through a QString before it can replace a range. Both are needed for per-row edits without extra conversion.

Today the control can say whether the selection is a column block through IsColumnBlock, and ColumnBlock describes the block. Otherwise I only have SelStart and SelLength, so nothing gives me each row's own start and length. I mean to read every selection that Scintilla holds, using SCI_GETSELECTIONS and the per-selection start and end. I convert those to UTF-16 positions with ToUtf16 and sort the pairs. Scintilla's selection order probably follows the direction the block was dragged, so sorting keeps the rows top to bottom. Any selection that is not a column block returns a single range built from SelStart and SelLength. In a thin selection, rows can have zero length, and those still count.

ReplaceRange encodes a QString with toUtf8. I want a twin that takes a QByteArrayView and passes its bytes straight to SCI_REPLACETARGET. It keeps the same ClampPosition and qMax handling of the range, and it calls FlushChanges afterwards. The caller must supply valid UTF-8. SendScintilla expects a non-const char*, so the view's data needs a const_cast, as the existing calls already do. The SCI_APPENDTEXT call in AppendFromFile needs the same treatment.

A test should pin down several cases. A three-row column block yields three ranges in top-to-bottom order, whichever way it was dragged, and a plain selection yields one range. Multibyte text replaced through the UTF-8 path should leave the UTF-16 positions correct.